Opening a large campaign is slow and needs far more memory than it should. A campaign with several big embedded maps, such as eight maps of 8 MiB each, is read whole into memory, then each map is copied out of it again, and the maps are inflated and checked one after another. Opening such a campaign should need little more memory than the maps themselves and should not take much longer than inflating them. Damaged files, campaigns read from a pipe, corrupted-map errors and the recorded map file version must behave as they do now.

Today `load` calls `readAll` on the file and hands the bytes to `loadBytes`. For a gzip file, `loadInto` inflates the first member out of that buffer. `readEmbeddedMaps` then walks the scenarios, copies each map out with `mid` and calls `readEmbeddedMapHeader`, which inflates the map when it is compressed and reads its header. The whole file sits in memory next to a second copy of every map and one inflated map, and the maps are inflated strictly one at a time.

Two things drive the cost: the raw file buffer that lives through the whole load, and serial inflation. Inflation is hard to spread over threads because `readMapHeader` writes the global `mapFileVersion` as it reads. That coupling is the real blocker. The header code needs to be split: a read that fills a `MapHeader` and touches nothing global, and a separate `noteMapFileVersion` that applies the version afterwards under the same condition as now, a format 32 map whose subversion is known. `readMapHeader` keeps its contract by calling the two in turn. With that split, the embedded maps can go to a reader that may use several threads, and I apply the versions in scenario order on the caller's thread, so the last map still decides `mapFileVersion` as it does now.

For memory, I stop holding the whole file. A small wrapper offers `size` and `read(offset, count)` over either an in-memory array (kept for `loadBytes` and for pipes) or the open `QFile`. Each map is then read straight into its own `mapData`. The count is clamped to what the file has left, so a damaged size field cannot make us allocate a huge buffer; a short read just means the map is cut short. The campaign member is small, but I don't know its compressed size until zlib finds its end. So I read a 64 KiB prefix, try to inflate it, and grow the read by four times until it succeeds or the read comes back shorter than asked, which means the whole file failed. That is better than reading everything just to find one small member. A sequential device cannot seek, so for a pipe I keep reading everything and use the in-memory path.

Error handling keeps its behaviour. If any map is short or a summary comes back null, the same "Maps in this campaign contain corrupted data" message appears and the load fails. The reset of a fresh record and the restore of `EditorValues` move into a shared helper used by both `load` and `loadBytes`, so a failed load still leaves the open campaign and editor-wide values untouched. On failure I don't note any map versions. `readEmbeddedMapHeader` stays for other callers but goes through the same summary reader and note.

One subtlety: the old code reset `mapFileVersion` to 0.0.0 for any format 32 map of a known subversion before reading its version, so older maps zeroed it. The note has to do the same, which works because a default header's version should be zero for subversions before the version field. That still needs a check against `MapHeader`'s defaults.

Tests should pin down several things. A campaign whose first map is replaced by a crafted member, with its size field adjusted, should be refused with the corrupted-maps message and leave the editor state intact. A map size larger than the file should fail cleanly. `mapFileVersion` after a load should match the last embedded map. Loading from bytes and from a file should agree. The bench should report peak resident memory of a load, measured in a fresh child process so the parent's high-water mark does not leak in.